The export code calls the crash reporter directly to hand over every failure, cancellation included. That ties core code to the reporter, which it should not have to link. Failures and cancellations still need to reach the crash-collection service with the export step named whenever a reporter is set up.

Today runExport builds a small handOver lambda that calls CrashReporter::shared().captureError with the error and a context naming the "export" step. That makes the export code include and depend on the crash reporter itself. The CSV parser does the same for its "csv_import" report. I want core code to report through a thin indirection that links no reporter: ErrorReporting::report takes the same exception and context. CrashReporter::setup installs a forwarder into it, so a set-up reporter still receives these reports. CrashReporter::Context becomes an alias of the ErrorReporting context type, so the existing brace-initialised step maps still fit unchanged.

The edge case is a process where no reporter has been set up. There a report should probably just go nowhere, much as it would without an endpoint. The existing export crash-report test, the only test of its program that arms the reporter, should pin down that every failure and cancellation still arrives carrying the export step. Other captureError callers in core code need a look too.